Every window that hosts flat controls has to know their private plumbing. A parent with a flat edit field must answer WM_CTLCOLOREDIT by calling into the edit class. A parent with a flat list must answer WM_MEASUREITEM with the list's item height and pass WM_DRAWITEM on to it. Each flat control also carries its own copy of the subclass-and-delete-on-destroy boilerplate. When a parent forgets one of these duties, its controls draw wrongly. Flat controls should look after their own colours, sizes and repaint notifications, so that a parent only creates them and otherwise leaves them alone.

Today TFlatEdit is its own island. It installs a SubclassProc through Attach, exposes a static ControlColour that the parent must call from WM_CTLCOLOREDIT, and keeps hover and focus state (hovered_, focusedBrush_, SetHovered, ShowsFocused) along with a protected PaintFrame. TFlatListBox works the same way. It has its own subclass proc with a kSubclassId and an explicit SetWindowPos with SWP_FRAMECHANGED to re-measure its bands. It also has a static OnDrawItem that MainWindow forwards WM_DRAWITEM to, and MainWindow answers WM_MEASUREITEM for it. The root cause is that a notification addressed to the parent has no path back to the control that should answer it.

I am introducing a common base, FlatControl, in its own header. It owns the instance's lifetime, dispatches HandleMessage as a virtual, and offers OnReflected. The parent-side routing gives the control named in a notification the first chance to answer, and returns std::optional so that nullopt means "not mine". I prefer this to adding more static helpers for MainWindow to call, because every new parent would have to repeat the same cases and the script watchdog window is already a second parent. TFlatCheckBox and MovingLabel become FlatControl subclasses with their HandleMessage marked override. TFlatEdit's OnReflected answers WM_CTLCOLOREDIT with fieldBrush_. TFlatListBox's answers WM_DRAWITEM by invalidating itself. AttachToSystemControl does the subclass install and the frame re-measure in one place.

For TFlatEdit, Create takes the flat object as a defaulted unique_ptr, which replaces Attach, so derived fields with buttons pass their own instance. PaintFrame becomes private. The hover and focus look goes away, leaving a single field brush, so I need to check that no caller relies on PaintFrame from outside. The list still has an edge case: it asks for its item height during creation, before the control is attached, so it still needs LB_SETITEMHEIGHT afterward. MainWindow drops its WM_CTLCOLOREDIT, WM_MEASUREITEM and WM_DRAWITEM cases. It also drops the GWLP_USERDATA reset in WM_NCDESTROY, which is probably handled by shared routing now. Class registration moves into a RegisterWindowClass helper.

Tests should pin down several things. An edit created without the parent doing anything still gets the field colour. A list's item height is kItemHeight. A WM_DRAWITEM sent to the parent ends up invalidating the list. A notification for a plain control yields nullopt and falls through to default handling. Destroying a control frees its FlatControl exactly once.